When a design's primary is tuned to the top load's loaded frequency and the file is opened again, the primary's tapping results are shown as current even if that loaded frequency, worked out now, no longer matches what the tapping was tuned to. This happens, for example, with a file written before the field solution knew more. Such a primary should open marked out of date, so the user retunes it on purpose rather than trusting stale numbers or having it silently retuned. A primary whose tapping still stands should open as saved.

Today CPrimary::Calculate builds the PrimaryInputs from the choices and the other models and runs flatSpiral on them. That happens inline, inside a try block that tags ResonexError with its source. When there is a tap, it stores tappingSentence(turns.tap, frText) in m_results. Nothing lets a caller ask whether the stored results would still come out the same. So when the file reader sees UseTopFr set and a calculated primary, it keeps the primary valid. It never checks that the loaded frequency still gives the same tapping.

I move the spiral computation into a private const spiral(settings, from) that throws the same way Calculate does. I move the sentence into a static sentence(turns, frText) that returns an empty string when there is no tap. Calculate uses both, so its behaviour stays the same. Then I add a public const resultsStand that recomputes the sentence and compares it with m_results. Any ResonexError counts as false, because a primary that cannot be calculated now does not stand. I compare the sentence rather than the raw turns because the sentence holds both the tap and the frequency text that is quoted. A no-tap case gives an empty sentence, which can only match if m_results is empty too. In readExtension, when UseTopFr is 1 and the primary is calculated, I call this with the Fr entry from PrimaryInputs and mark the primary invalid if the results no longer stand.

For the comparison to hold right after a save, calculatePrimary has to quote the frequency as it stands now. It should only use the user's Fr entry when takesEntry says the choices take it, and otherwise use the shown entry. A test should tune a helical primary to the loaded frequency and check that the result quotes loadedFr. It should check that the file reopens valid, then raise the coil's base height, save again, and check that the reopened primary is out of date.